Several tests set process environment variables (the screenshot folder, the Qt platform, the font config, the UI script and transcript paths, the service name) and clear them by hand afterwards. If an assertion returns early, or a variable is never cleared, the setting leaks into later tests in the same process. Each test should leave the environment as it found it, including any value the caller set beforehand.

In the screenshot test, TSL_SCREENSHOT_DIR is set to a QTemporaryDir path only when the caller has not set it, and is unset at the end. But ASSERT_FALSE(image.isNull()) inside the loop returns early, so a failure skips the unset, and later tests see a folder that no longer exists. The gallery tests are worse: they set QT_QPA_PLATFORM and FONTCONFIG_FILE and never clear them, and RunGallery overwrites whatever was there before. The service test clears TSL_SERVICE by hand around Exec. I want one scoped guard in the shared test helpers that records the earlier value, sets the new one, and on destruction restores it or unsets it. That is sturdier than adding more unsetenv calls on every path.

For the screenshot test I pass the caller's value through when there is one, so behaviour for a given folder stays the same. The guard has to copy its string, because tmp.path().toUtf8() is a temporary that dies at the end of the statement; setenv copies, so that should be enough. The "nothing" check now runs while the variable is still set, so SaveScreenshot on an empty CDialog must return empty regardless, which is probably already true. In RunGallery and the service test, I scope the guards to the spawn so the child inherits them but the parent does not keep them. A test should show that a variable set earlier comes back after a guarded block, and that a variable that was absent stays absent.